The chart's day axis does not reliably name the period's last day. When that day falls close after the last stepped label, it is dropped. When it is somewhat further away, it sits beside that label and the two texts run into each other. The end date should always be named, without overlapping labels.

Today `rotulosEixo` takes every `passo`-th day from the first. It then appends the last day only when `3 * resta >= 2 * passo`, where `resta` is the gap from the last stepped label. Below that ratio the period's end goes unnamed, which is the one date a reader most wants. Above it the threshold is too lenient. In a year-long chart with a 31-day step, the last day lands 24 days after the previous label, passes the test, and its text collides with that label.

I'll always name the last day when `resta > 0`. If the gap is under nine tenths of a step (`10 * resta < 9 * passo`), it takes the place of the label before it rather than sitting beside it. If `resta` is 0, the last stepped label already is the last day. The `out.dias.size() > 1` guard keeps the first day from ever being replaced. The header comment must match the new rule.

Tests should pin three cases. First, the year case, where the last stepped label is replaced. Second, a one-day gap, where 06/06 gives way to 07/06. Third, a 120-day period whose last label is exactly 9 days before the end with a step of 10, so the last day sits beside it.